The Game header pulls in the whole script engine header and forward-declares v8::Isolate, so every file that includes it gets those script dependencies. I want it to depend only on a lighter script-facing header. I also want the release of the script components' cached state to be a named step of the game's script teardown.

Right now the game header includes script/script_engine.h and forward-declares v8::Isolate. The event system header includes the same engine header. Other files in this change already move to a smaller core/scriptable.h, which probably supplies what the header needs, including the isolate declaration. So I switch the include to core/scriptable.h and drop the manual namespace v8 block. Whatever still needs the full engine header should include it in its own source file. That still needs a check at build time, in case anything got it only through this header.

ReleaseScriptState currently calls UserComponent::ReleaseScriptCache directly, next to the Release* steps for templates and context. For symmetry I add a private ReleaseScriptComponents, commented as dropping the cached "Create" functions and the module template. ReleaseScriptState calls it last, as before, and still returns early when there is no isolate. The teardown behaviour stays the same. The hostile-script end-to-end test should still end normally, with nothing read after release under the sanitized build.